The test fixtures have two separate helpers that write a GIF with giflib: one always solid white, and a private one elsewhere that takes a colour. Merge them into one shared helper that can write a solid GIF of any colour, so GIF fixtures come from one place.

Right now GifBytes(width, height) writes a two-entry colour map of black then white and fills every line with index 1, so every GIF it makes is white. Another fixture file has its own SolidGif(size, colour) that repeats the giflib setup. It puts the chosen colour first in the map, black second, and fills every line with index 0. That second copy exists only because the shared helper cannot take a colour. I'll give GifBytes a colour parameter that defaults to Qt::white in the header, so existing two-argument callers still get white images.

Inside GifBytes I'll build the map the same way SolidGif does, with the colour at index 0, and fill each line with 0. GifBytes also calls EGifSetGifVersion, which SolidGif does not, so after the merge the other path gets that call too. I expect that to be harmless, but it needs a check. The header needs QColor included and a comment explaining why giflib is used at all. Then I'll remove SolidGif and the gif_lib.h include from the other file, and have MakeSolidPicture call GifBytes with the size's width and height. A test should confirm that a decoded GIF is solid in the requested colour and that the default is still white.